The command-line executable and the silent run with a progress window each repeat the same start-up steps. Each builds the run context and applies the start-up mode. Each creates windowless fields, loads the settings, runs generation and turns the result into an exit status. These copies can drift apart. I want one shared start-up path for every entry point, so all of them behave the same, including the exit status: 0 when every page was written, 1 otherwise.

Today the startup file offers ReadStartUpMode, ApplyStartUpMode and LoadRunSettings, which reads the command line again and calls ReadStandardValues. Each caller still builds its RunContext itself and calls ApplyStartUpMode. The executable's Run and RunSilentWithProgressWindow also each create WindowlessFields, call LoadRunSettings and StartMainProcess, and map a result of 1 to exit code 0. I will pull the context creation into NewStartContext, which returns a unique_ptr. A pointer is needed because Run keeps the context in a static that is never destroyed, and it can simply release the pointer. RunWindow and the silent path can dereference it. I will pull the windowless run into RunWithoutWindow, which returns the exit status and lets EndProgram propagate as before. That lets the callers drop their includes of generation_driver and windowless_fields, and startup takes them on. The settings loader's entry point is now LoadSettings and its path fields have been renamed, so I am renaming LoadRunSettings to LoadStartSettings to match. The header comment must state that fs and host outlive the context.

The order of work must not change. In the silent progress path, the progress display must be attached to the host before RunWithoutWindow runs and detached after it. A test should check three things. The exit status is 0 only when StartMainProcess returns 1. The start-up mode, such as the silent flag and the language, is applied to the new context. The settings are loaded from a command line read again from the argument text.